The dense solves (LU solve and inverse, Cholesky solve and inverse) can still report "Arithmetic overflow in layout calculations" for systems whose solution is finite. This happens when the substitutions overflow at an intermediate step and no power-of-two rescaling of the right-hand side rescues every entry. The rescaling also cannot repair coupled entries: an overflowing component spoils the others through 0·inf.

These solves should always produce a result. Every entry should be finite wherever the true solution is finite, and ±inf only where the solution itself is. Each entry should be rounded once, including entries in the subnormal range.

Today solve_in_range runs the factor's float64 substitutions on the right-hand side, with the row and column scales applied. It then tries to settle each entry. Entries that come out finite at b's own scale are kept. The others are re-solved with b scaled by 2^-s, using the least s that keeps them finite, and accepted only if scaling back by 2^(s − cols) loses no bit. When no exact scale works, which the current test pins with cases such as "no exact scale" and "exact scales too few", the whole solve returns an error built from the caller's text. solve_unit_columns and the vector solve inherit this and return a Result.

The real cause is that the float64 exponent range bounds the substitutions, not the solution. Power-of-two scaling of b only shifts that window, and it fails as soon as the entries span more than the range. The current test uses only a diagonal factor, so it never meets the worse problem. In a dense substitution, an entry beyond the range feeds inf into the others: even with a zero coupling, 0·inf turns a perfectly ordinary x0 into NaN. More scale searching would not fix this. What fixes it is solving once more with an exponent that cannot overflow.

So I am replacing the message argument with a second callback that performs the same triangular solves in the unbounded exponent (Wide, from the scaling exponent code). The header gains wide_lower_solve, wide_upper_solve and wide_lower_transposed_solve over row-major factors. LU composes lower (unit) and upper; Cholesky composes lower and the transpose of lower. The fast path stays: if the float64 substitutions give a usable result, it stands, and the wide solve is never called. Only systems that overflow, or that need row scales, go through the wide path. Because of this the functions no longer fail, so solve_unit_columns returns a plain vector, and inv and cholesky_inverse drop their error forwarding. The settling helpers in detail and the gate include should probably go. Any remaining user of solution_out_of_range needs a look.

Edge cases I need to respect. Row scales can push b below the float64 grid: b0·2^-5 with b0 the smallest subnormal is 2^-1079, which is not representable. Its solution should round to 0 once, not twice. A column scale of 30 on 2^-1000/3 should give the value rounded to the subnormal grid once, as the unbounded exponent rounds it. An infinite right-hand side entry must still give inf. A solution that really exceeds the range should give inf in that entry only, while its neighbours stay exact.

The test has to change with the signature. I am replacing the diagonal factor with a 2×2 upper factor [[d0, u], [0, d1]] whose substitutions scale every product and entry by 2^1000, so they overflow from 2^24 on. Its wide method hands the same factor to wide_upper_solve. The cases should cover the following: an ordinary system with u = 1, giving 3.5 and −0.5; an overflowing intermediate; overflow beside an entry at 3·denorm_min; an overflowing product with a finite solution of −2^1020; a solution beyond the range; zero coupling to an entry at inf, where x0 must be 2^-100/3 and not NaN; column scales, with and without overflow; a column scale below the range; row scales, including one below the range; and an infinite b.

For cases marked ordinary the test should check that the substitution ran exactly once, to show the fast path is not replaced by the wide solve. The unit-columns test still checks the group counts 8, 8, 1 for n = 17 and the empty result for n = 0. It also passes a wide callback that fails the test if it is called.